We have two separate UTF-8 decoders that disagree. The terminal-output sanitiser is strict: it rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. The face generator's legend decoder accepts almost anything and turns malformed bytes into wrong code points. A legend in the key table that is not valid UTF-8 can therefore be drawn as garbage without anyone noticing. There should be one strict decoding rule that both places share, so invalid legends are caught.

In this file, `terminalSafe` relies on a private `characterAt` and its `kForms` table. For each lead byte it checks the mask, the length that remains, and that every continuation byte matches `10xxxxxx`. It then rejects values below the form's least code, surrogates and anything above 0x10FFFF, and signals failure with a length of 0. The facegen `decodeUtf8` does none of this. It never checks continuation bytes, treats a stray continuation byte as a code point of its own, and accepts overlong forms and surrogates. At the end of the input it stops reading continuation bytes but still advances `i` past them.

I want the strict logic to be the only logic. I'll move it into a shared text/utf8 unit as `utf8CharacterAt`, which returns a `Utf8Character`. I'll also build a `decodeUtf8` there that returns nothing at all when any sequence is invalid. Patching the lenient decoder in place would leave two sets of rules to keep in step. In this file only the call site changes: a zero length still means one byte is consumed and escaped, exactly as now.

The facegen header drops its own declaration and includes the shared header. `appendLegend` will use `value_or` with an empty string, and the legends test will call `.value()`, so a bad legend makes that test throw. Both build targets probably need to link the new source, which still needs a look. Tests should pin down overlong C0 80, the surrogate ED A0 80, F4 90 80 80, truncation at the end, stray continuation bytes and leads at F8 and above. They should also confirm that `terminalSafe` output stays the same.